The scanner tools each carry their own copy of two things. One is the serial-line set-up: 8N1 at the chosen baud, the timeouts, then dropping whatever the line already held. The other is the wording for a port that will not open, and there are two versions of it. These copies can drift apart, so a fix in one tool misses the others. Each should be defined once, and every tool, window and test should share it.

Today ZonesLink::Open formats "baud=%d parity=N data=8 stop=1" with snprintf and reads the line state. It builds settings from that text, then sets the state and the timeouts. If any step fails, it reports SystemErrorText(errno), closes the device and returns false. On success it purges the line so an old acknowledgement is not taken as an answer. The recording tool's port does the same steps with different timeouts. The open-failure text exists twice: cli::OpenFailedReason gives "DEVICE: reason" as a std::string, and OpenFailedText gives the Qt dialog wording as a QString.

I will move the line set-up into cli::SetUpScannerLine in CommandLinePort. It takes the device, the baud and the caller's timeouts and returns 0 or the error number. Returning the number means callers no longer read errno after later calls may have changed it. The helper has to keep the old order: close the device on any failure, and purge only after success, because ZonesLink no longer closes or purges itself. I will merge the two wordings into one std::string OpenFailedText with a style argument, Line or Dialog. That way the Qt-free command-line code can use it, and the windows convert the result to a QString. OpenFailedReason then goes away, and its callers move to Line style. Tests should show that Line style reproduces the old strings exactly and that Dialog style still starts with kOpenFailed followed by the device and the system's reason. For the set-up helper, a test should show that a failing step returns nonzero and leaves the device closed.